The live stream ignores the camera's turn setting. Snapshots can come out rotated or flipped as the owner asked, but every frame sent to a stream viewer is unturned. A camera mounted sideways or upside down should stream the same way its snapshots come out.

Today cStreamPicture::Next asks the camera for a frame covering width x height, takes it without a copy, and Scaled either returns the frame itself when its size already matches or calls cDIB::Resample(height, width). Nothing looks at settings.turn, so any rotation or flip is lost. Turning as a separate pass after scaling would cost a second full-picture copy for every viewer's frame. That defeats the "done once and in place" design described in the header comment. So I fold the turn into the scaler: Resample takes a FrameTurn (defaulting to none) and turns while it samples. Scaled then takes the turn too. It can return the frame unchanged only when the turn is none and the size already matches.

There is one edge. A quarter turn swaps the axes, so the size asked of GrabFrame must be the picture's size turned back. Otherwise a JPEG frame would be decoded too small for a 90/270 picture. The class comment should also say the frame is turned. The test should fix, on a 3 x 2 picture, where each corner lands for every rotation and flip. On a larger random picture it should check that the one-pass result is byte-equal to turning first and then scaling.